When a GUI ends while a transition is still running, the transition stays listed as running even though the timer that stepped it is gone. Its source and destination stay blocked, and input stays disabled for good. The next transition that starts should clear such a leftover run, so that its objects are free and input comes back once the new run ends.

Today StartTransition checks IsPartOfTransition against the running list. Release switches input back on only when that list is empty. A run whose GUI took the timer away never reaches Finish or FinishBeforeDestruction, so it never leaves the list. Its objects are refused as "already part of a transition", and SetDisableEventHandling(false) never comes. I treat a transition as stale when it is not animating and none of its hooks is running. The hook part matters because the timer entry may be away during a hook, for example in Finish after RemoveAnimationCallback. That is why InitTransition, UpdateTransition and EndTransition all go through wrappers that set a flag. At start, PurgeStale takes stale entries off the list, marks them inactive and deletes the auto-delete ones. Being inactive keeps their destructors off objects and the list. Release also has to count stale entries as absent, or input stays off.

The test starts a run, deletes the timer, then starts another run on the same source. It checks that the stale journal records only Init and Destroyed, with no hooks on the gone run's objects. It checks that the new run initialises and runs to its end, and that input is unblocked afterwards.